The circuit class manages its own small-buffer storage for instructions: an inline array or a heap pointer, a separate length, and hand-written copy, move, assignment and destructor. This duplicates the project's existing inline vector and is easy to get wrong. Lengths above the 32-bit limit are also silently truncated. Circuits should keep their instructions in the shared inline vector instead. Sizing, access, equality, ordering and the size bound on the class must stay the same. Building a circuit at a known length and then filling it in place should stay as cheap as it is now.

Right now `Circ` keeps a `uint32_t len_`, a `Permut32 perm_`, and a union `Store` holding either `Instr32 local[INLINE_INSTRS]` or an `Instr32 *heap`. `on_heap()` means `len_ > INLINE_INSTRS`. All five special members are hand-written. The copy constructor allocates with `new[]` and memcpys. The move constructor steals the pointer and zeroes the source's length. Move assignment destroys `*this` and placement-news it. The private `Circ(size_t len, Permut32 perm)` does `static_cast<uint32_t>(len)` with no check, so an oversized length wraps quietly. This is a second copy of what `InlineVec` already does, with its own ways to go wrong.

I want `Circ` to hold an `InlineVec<Instr32, INLINE_INSTRS>` plus the permutation and drop every special member, so the defaults apply. `InlineVec` is missing one thing, though. The operations in the .cpp (`permut`, `rotate`, `inverse`, `operator+`) create a circuit of a known length and then write each slot through `data_mut()`. Doing that with `push_back` would add a bounds and growth check on every element, so the vector needs a way to be built at a given length. I will add an explicit `InlineVec(size_t n)` that sets the length and, when `n > N`, allocates `capacity_for(n)` elements with `::operator new`, leaving them unwritten. It panics when `n > UINT32_MAX`, which turns the old silent truncation into a clear failure. I also need to confirm that the vector's destructor and growth path free heap blocks the same way this allocates them.

Its copy constructor currently loops over `push_back`. I will make it copy the length and either memcpy the inline bytes or allocate `capacity_for(len_)` and memcpy the heap block. That matches what `Circ` did and what the existing move constructor already does with `bytes_`. A bytewise copy only holds up for trivially copyable `T`. `Instr32` is, but I should check that `InlineVec` already limits itself to such types, or add that restriction.

Inside `Circ`, `instrs()`, `len()`, `is_empty()`, `data()` and `data_mut()` will forward to `instrs_`. `uninit` will build through a new private constructor from `Instrs(len)`. The span constructor will size the vector and then memcpy into it. `operator==` stays a length check, a permutation check, and a memcmp guarded by `is_empty()`. In the .cpp, every `len_` becomes `len()`, and every direct call to the removed `Circ(len, perm)` becomes `uninit(len, perm)`. The `at` and `at_cyclic` panic messages stay word for word.

Two things must not drift. First, the `static_assert(sizeof(Circ) <= 88)` has to hold. `InlineVec` is designed to hold only its length and the inline room (the test pins `InlineVec<uint32_t, 3>` at 16 bytes), so the layout should come out about the same, but the compiler will tell me. Second, a moved-from `Circ` used to report length zero when its instructions were on the heap. The vector's own test says moves leave the source empty, so that carries over.

For tests, the new constructor should be checked at lengths on both sides of the inline limit. With `N = 3`, that means 0, 3, 4 and 17. Each case should confirm `size()`, fill the elements through `data()`, copy the vector and compare contents, then push 40 more elements to show growth starts correctly from the block the sized constructor allocated. The existing circuit tests then cover `permut`, `rotate`, `inverse` and concatenation on top of the new storage.